The fake Neutron service in our test cluster accepts no port creation over HTTP: tests have to add ports directly, so code that makes ports through the API cannot be exercised against it. It also differs from the real service in another way. A project's "default" security group appears only when security groups are listed filtered by that project. The real service also makes that group when the project first gets a port of its own. The fake should let clients create ports the way the service does. It should also make the default group on a project's first non-service-owned port, so tests see what a real deployment would produce.

Today the fake keeps ports only as objects tests add through AddLocked. No POST route for "ports" exists, so a create request gets nothing useful. Default security groups come from EnsureDefaultGroupLocked(req). It reads project_id or tenant_id from a list query and, when the project has no group named "default", makes one with the allow-all rules: egress anywhere and ingress from members, for IPv4 and IPv6. That is the only trigger. A test that seeds another project's compute port therefore leaves that project with no default group, which the real service would have.

I'll split the helper. The list path becomes a thin wrapper, EnsureListedDefaultGroupLocked, that parses the query. A project-keyed EnsureDefaultGroupLocked(project) then does the work and returns the group's id, existing or new. AddLocked calls it for every port whose device_owner is not the service's own. I'll judge that with a small IsNetworkOwned check: any string beginning "network:", so DHCP ports and router interfaces are covered and a non-string owner counts as the project's. Putting the hook in AddLocked, not only in the HTTP route, means ports tests Add also produce the group, as the real service would. The header comment should say that Add'ed ports keep whatever members they are given.

The POST ports route follows the existing rule route's shape. It parses the body, refuses members outside a kPortAttributes set, sets the owner through SetOwner, and requires network_id with the service's "Required attribute 'network_id' not specified" message. It returns NeutronNotFound for an unknown network. Without fixed_ips, the port gets one address on the network's first subnet. NextAddressLocked counts addresses ports already hold on that subnet and hands out the next host from .2, leaving the gateway .1. This is deliberately naive: it handles IPv4 only, and returns an empty string for a CIDR without a dot. Removed ports can lead to a reused or skipped number, which is acceptable for a fake. MACs come from a counter under the fa:16:3e prefix, formatted with snprintf, so I need <cstdio>.

Security groups are filled in only when the request names none. The port goes into the project's default group if port security is on and the owner isn't network-owned; otherwise the list is empty. port_security_enabled defaults to true and is stored explicitly. The remaining binding, qos and address-pair fields get the service's defaults unless the request sets them, so responses look like real ones.

This hook has consequences elsewhere. Tests that seed a foreign project's "compute:nova" port will now see a default group and four rules appear for that project. Inventory counts of security groups and rules, and deprovision diffs that expected only the foreign router to remain, must account for them. Those tests also repeat the same seeding of a subnet, foreign port, router and interface. A shared helper and a change-check in the clusterfake testing package would keep them consistent. That needs a look across callers.

Tests should pin several things. POST without network_id gets 400, an unknown network 404, and unknown attributes are refused. A created port gets the first subnet's next address and a distinct MAC. It lands in a newly made default group with four rules, and a second port reuses that group. Named groups, port security off, or a "network:dhcp" owner each leave the groups as requested or empty, and a "network:dhcp" owner creates no group.